The tool's input code calls POSIX open, read, pread and fstat directly, and main carries its own Windows-only block for binary streams. It should build and behave the same on Windows as on POSIX, without scattered platform conditionals.

Today main wraps an _WIN32 block around _setmode on stdin and stdout, so that the C library's text mode does not add CR before LF on output or eat it from input. The Input class, meanwhile, holds an int file descriptor and calls ::open with O_CLOEXEC, ::read, ::pread and fstat. It retries on EINTR and records errno. None of that compiles on Windows, so the binary-mode fix in main is only half the job.

I'm putting every system call behind one platform layer. Input then holds a handle with a "no handle" value instead of fd_ and -1, and main makes a single call to put the standard streams in raw mode. This is better than adding more #ifdefs in io.cpp and main, because the conditionals then live in one place. Each platform function that opens or reads reports its error number through an out parameter, so error() keeps working. The EINTR retry and the O_CLOEXEC flag probably need to move into the POSIX side, which still needs a look. Tests should check that the bytes of a CRLF input pass through unchanged, that a read failure is not taken for end of input, and that isDirectory, isRegular and size still report correctly.